Without a graphics card, the game draws each frame into a pixel buffer of its own, and the window then copies that buffer into its own pixels every frame. The memory image should be able to draw straight into memory it does not own, such as the window's pixels, where rows can sit further apart than the picture is wide (in full screen the picture is centred). Every drawing operation must give exactly the same pixels as on an image that owns its memory. The bytes between the rows must stay untouched, and the borrowed memory must never be written after the image has let go of it.

At present a memory image owns a tightly packed buffer, and the app hands it to the window with the width passed as the pitch. The window's present call already accepts a pitch wider than the picture, so the window can copy such a frame. Asking the window for its picture memory and drawing into it directly would save the per-frame copy. That only works if the image can take a pointer, a width, a height and a pitch in pixels and then honour that pitch everywhere.

I could keep the copy and only pass a pitch through, since the window already supports it. But the copy is the cost I want to remove. I also cannot make the window's rows as narrow as the picture, because the surface decides its own pitch. So the image itself has to address rows a pitch apart. The likely consequence is that every spot in the fast and reference paths that steps rows by the width must step by the pitch instead. This covers the destination, and also a source image that is itself external. I still need to go through the blitters, the rotated and triangle paths, line drawing and the fills one by one, because any place still stepping by the width will smear pixels into the margin.

A few edge cases follow from borrowing memory. The memory is taken as it is, so the image cannot assume anything about alpha; it should report that it has none. A null pointer or a pitch below the width must be refused, and a refused call must leave the image still owning its pixels. Copying an external image should give an ordinary image with a packed pitch equal to its width, and the margin must not leak into the copy. The subtle case is the fast path's deferred fill. If a fill is held back and the image is then recreated, flushing that fill would write into memory the image no longer uses, perhaps memory that has already gone with an old window surface. Recreating must drop it. The reference path writes fills at once, so there the memory does change.

On the app side, the screen image has to follow the window's memory. It switches whenever the pointer or pitch changes or the window reports fresh pixels. It falls back to its own buffer when there is no window or the picture size differs. After each switch everything is marked dirty and redrawn, because the old pixels cannot be trusted. Screenshots must read rows by pitch, and presenting must pass the pitch rather than the width.

For this file, the main test draws the whole set of operations with both fast paths on and off. It uses an external destination with a pitch 13 wider than the image and an external source with a pitch of 90 for a width of 83. It also includes a rotated blit, a triangle blit from the image onto itself, and a line running off the image. Each result is compared pixel for pixel with an owned image given the same drawing. The margin must still hold the marker value, and a copy must have a packed pitch and contain the shown pixels with zeros beyond the width.

A second, smaller test pins the argument checks, the missing alpha, and the deferred fill not reaching the memory after the image is recreated, taking into account which path is enabled.